The emulated drive's cue-sheet habits cannot describe a drive that gives sub-channel data only together with the main sector data. When READ CD asks for sub-channel alone, such a drive refuses it. Today a cue sheet can say a drive reads no sub-channel at all, or only raw P-W, but not this. I want a `REM DRIVE NOSUBCHANNELALONE` line, taking no value, so tests can show that disc reading still finds index points and codes on such drives.

Parser::DriveLine handles the flag-only habits together: NOCDTEXT, NOFULLTOC, NOSUBCHANNELISRC, RAWONLY and NOSUBCHANNEL. It checks that there are exactly three tokens and otherwise fails with "takes no value". It then uses a chained conditional to choose which DriveBehaviour bool to set. Its final fallback arm is drive_.noSubChannel, because NOSUBCHANNEL is the last one listed. Adding NOSUBCHANNELALONE means NOSUBCHANNEL needs its own explicit comparison, and drive_.noSubChannelAlone becomes the fallback. If I only appended the new name to the accepted set, the new keyword would silently set noSubChannel instead. I also extend the grammar comment above the function.

A separate parse path is not worth it. The new habit has the same no-value shape as the others, so it shares the token-count check and its error message. The rest goes elsewhere. DriveBehaviour gets the noSubChannelAlone field, and the habit-list comment gets a line for it. EmulatedDrive::ReadCd refuses with 05/24/00 when a sub-channel is selected, no main-data bits are set and the error field is zero. Tests should check three things. A sub-channel-only READ CD is refused with that sense. The same request with the sector (byte 9 set to 0xF8) still returns the Q, and its CRC is good. A value after the keyword is rejected. In the disc-info tests, reading still finds the index points when this habit is combined with NOSUBCHANNELISRC, and the command count shows the one refused READ CD.